The command-line build code that turns the CSV sources into installation data does not follow the project's agreed formatting. Many lines run past the column limit. Loop bodies sit on the same line as their `for` or `while`. Long `throw TBaseDataError(...)` calls are wrapped in uneven ways. A formatter check over this file would report differences, and reviews of later edits would be cluttered with unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour: the same errors, the same messages and the same generated files.

This file reads the settings and list CSVs, applies them to subsidy rules and project templates, and writes the results out. The logic is fine. The problem is layout. Several statements are longer than the configured column limit. Examples are the one-line `if (pathCol < 0 || textCol < 0) sourceError(...)` guard in `applySettings`, the `if (!value)` and `if (!target)` guards in `applyListTable`, and the `applyListTable` calls inside the `applyIfExists` lambdas in `buildInstallationData`. Two loops also put their body on the header line: the comment-skipping `while (i < n && text[i] != '\n') ++i;` in `parseCsv` and `for (QString& h : cells) h = h.trimmed();`. The formatter does not allow that for loops. It does allow short `if` statements, which is why `if (text[i] == QLatin1Char('\n')) ++line;` can stay on one line.

The root cause is that these lines do not match the formatter's output. The clearest inconsistency is the `throw TBaseDataError((registerShellExceptions(), tdek_OngeldigeParameter), ...)` pattern. It appears in `sourceError`, `ensureDir`, `readCsv` and twice in `buildInstallationData`, and it is aligned differently each time. In `readCsv` the `.arg(...)` continuation is indented far out to the right. The fix I want is to run the formatter and accept its result. That puts the comma-expression first argument on its own line after the opening parenthesis, with the message on the next line, in every one of these places.

I considered hand-tuning a few lines, for example keeping the guards on one line and only shortening the message text. That would change user-visible error strings, which this task must not do. It would also leave the file one edit away from drifting again. Taking the formatter's output as-is is the only approach that stays stable. I also will not rewrite the comma expression `(registerShellExceptions(), tdek_OngeldigeParameter)` into something tidier. It is a semantic choice: it makes sure the shell exceptions are registered before the key is used. Reformatting must not touch it.

There are a few places to check. The `"%1 fields, the header has %2"` message gets split into a chained `.arg(cells.size())` and `.arg(table.fHeader.size())`. The order of the arguments must stay the same. The quoted-field check in `parseCsv` wraps its condition after `&&`, and it must keep all four comparisons. The lambda passed to `applyIfExists` for the biomass lists becomes a multi-line block. That block should still capture by reference and call `applyListTable` with `biomass` and the same list name. Nothing else in these functions should change.

The same formatting pass probably touches neighbouring sources, such as the shipped-data test, the project start code and the CLI controller, so the whole tree ends up clean. Where includes get reordered or unused ones dropped, I need to confirm each file still compiles without the removed headers. I cannot assume the formatter understands include dependencies.

Since this is whitespace only, no new test is needed. What matters is that the formatter reports nothing for this file afterwards. The project should build, and the existing tests should pass as before. In particular, the shipped-data tests build templates and check that every template loads and calculates to finite outputs. If the generated installation data and the error texts are unchanged, the reformat is correct.